Reading a marks CSV back into the account table is too forgiving. Line 1 is taken as captions by guesswork, so a real account line can be dropped, or a caption line read as data. A line with too few cells has its missing marks read as empty. A quote that is never closed is not caught. An account listed twice is silently overwritten by its later line. Blank lines vanish without a word. The reader should accept only the layout the marks export writes, and refuse any malformed line by its line number, as the other CSV readers now do. It should also tell the user about any blank lines it skipped.

Today readMarksCsv uses isCaptionLine to decide whether line 1 is captions. That function counts the non-empty mark cells on the line. If any are written, the line is captions only when none of them parses as a mark. If none are written, it falls back to an empty first cell or the word "code". In either case it is guessing. An account line whose marks are all stray text is thrown away as a header. A header written by hand with one numeric-looking cell is read as an account. After line 1, a line shorter than the layout gets an empty string for each missing mark. A quote that never closes is never checked. Blank lines are skipped without being counted. When the same code appears twice, the second UPDATE overwrites the first with no warning.

The other CSV readers are moving to one shared record rule: a layout of names and labels, a fault check for value count, a quote left open or text after a closing quote, and a single blank-line test. The marks reader should stop carrying its own heuristics and use that rule. Its layout is simply markCsvFields(), the names writeMarksCsv puts on line 1. Line 1 is a header only when it holds those names. Any other line 1 is data and goes through the same conversion as line 2. So a file without its header loses no account, and a line of data is never silently dropped. I could tune isCaptionLine instead, but it would remain a guess and would drift from the readers beside it.

Every record is first checked with csvRecordFault against the layout, and a fault throws a Conversion error with the shared fault text. Once that check passes, each record has the full column count. So I can index v[k + 2] directly instead of padding with an empty QString. Blank records are still skipped, but now through isBlankCsvRecord. The result records how many there were and the line of the first one, so MarksCsvResult needs blankLines and firstBlankLine fields. Whether csvRecordFault lets a blank record through before the blank test runs still needs a look in the shared code; otherwise every blank line would be refused.

For duplicates I keep a QHash from code to the line where it first appeared. A second occurrence throws DuplicateKey, naming both line numbers, because there is no telling which line the user meant. The comparison uses the code text as written, so differences in whitespace or leading zeros count as different codes. Codes that are not in the account table are still counted as skipped, and their lines are still listed, exactly as before. Every refusal is thrown inside the transaction before commit, so probably nothing from the file is kept.

skippedMarksText has to report both kinds of skip. I build a list of sentences: the existing sentence about unknown codes when there are any, and the shared skippedBlankLinesText when blank lines were seen. I join them with a newline. It still returns an empty string when there is nothing to report.

Tests should pin down several behaviours. A line 1 of exactly the field names is skipped. A line 1 of account data is imported. A line 1 of non-numeric marks is now refused at line 1 rather than dropped. A short line, an unclosed quote and text after a closing quote are each refused with their line number. A repeated code is refused with both line numbers, and nothing is updated. Blank lines are counted, with the first one's line number, and reported in skippedMarksText alongside unknown codes.